Our error classes name their category enum `Case`, with a `case_` member and an `errorCase()` accessor. That reads awkwardly next to `switch`/`case` keywords and gives the field a trailing-underscore form of a C++ keyword. Rename this consistently across AgentServiceError and the other error types, and update callers and tests, so the error-category API reads naturally. Behaviour and messages should not change.

AgentServiceError holds a nested `enum class Case` with five values: targetTextNotFound, ambiguousText, textFromValue, editCrossesMarkup and unsafeEdit. It keeps that value in `case_` and returns it through `errorCase()`. `describe` switches on it, so every arm reads `case Case::…`, which is a clumsy doubling. ShellCommandError and ProjectBootstrapError follow the same shape, and the trouble comes from that shared convention. I want one consistent vocabulary, so I'm renaming the enum to `Kind`, the member to `kind_` and the accessor to `kind()` in all three classes together. An alias that keeps `Case` and `errorCase()` alive would preserve two spellings, and since all the call sites sit in this project, a clean rename is simpler.

This is purely a rename. The enumerator names stay, both constructors keep their signatures apart from the enum type, and each `describe` string stays word for word, so users see the same messages. The compiler will flag every place I miss. Those include the throws in replaceShownText, which map each `Refusal` to its kind, any code that branches on `errorCase()` for ShellCommandError or ProjectBootstrapError, and the LocalAgent test that checks for targetTextNotFound. That test only needs its spelling changed. It should still pin down that a hint pointing outside the project throws with targetTextNotFound and leaves the other file untouched.